Comments in the image-loading header still point to commands by legacy menu-array handles such as MnuCharg(3), MnuFIC(1), MnuFIC(4) and bout(14). Nobody reading the code today can map those numbers to anything in the actual menus. The comments should name the commands the way a user finds them, by menu path and caption, so readers can locate each command without knowing those old indices.

The header documents EffaceListeImages as "MnuCharg(3)", OuvreImage as "MnuFIC(1)" and "MnuFIC(4)", and the "Cherche" command as "bout(14)". Those indices mean nothing in the current menus. Related work elsewhere moves the same way. The acquisition header drops "MnuTwain 3/4" and "Mn_Copie_Ecran". The Twain-named Controle values become Acquisition-named ones. SauveImage takes an ImageASauver enum instead of a bare mode int, and the trame header now writes File > "Charger la trame". This file's comments should follow the same convention.

I replace each Mnu index with a menu path and the visible caption. "MnuCharg(3)" becomes Image list > "Effacer liste images". "MnuFIC(1)" and "MnuFIC(4)" become File > "Ouvrir Image" and "Charger image presse papier". For "Cherche" I just drop the parenthetical "(bout(14))". The captions already in the comments stay exactly as written, so they still match the UI text. Only comments change, so behaviour and declarations are untouched and no test is needed. A build and a quick search for any leftover Mnu-style indices in comments is enough.